A handler connected to a form event cannot be disconnected today, so anything shorter-lived than the form (a companion object, a binding, a lambda that captures a test's locals) leaves a handler that can still fire afterwards. Handlers should stop being called once their owner goes away.

Right now `Event::Connect` just appends a handler that lives as long as the event. That is why the desktop companion wraps its handlers in a `QPointer` check. I am making `Connect` hand back a `forms::Connection` that ends the handler when it is destroyed or assigned over, and it must be safe to do that during a `Raise`. Handlers that really are meant to live as long as the event get an explicit `ConnectForEventLifetime`. Every caller then has to pick one of the two: the form's own wiring, the companion, the timer binding, and the tests.

In this job test fixture, the `lblTotal.Change` handler in `SetUp` captures only `this`, and the fixture owns both the form and `totals`, so the event-lifetime variant fits. The `tmrTotal.Tick` handler in the "ends only once" test is different. It captures `ticked100WhileRunning` and other state by reference, and the form outlives the test body. A tick after the body returns would write through a dangling reference. So I keep the returned connection in a local, `watching`, and the handler ends at scope exit. The test's expectations themselves should not change. The new forms test should pin the exact call order when handlers end themselves or each other mid-raise, and that moved-from connections hold nothing.